The settings can't be put on a single page today, either as a printout or as a PDF. I want both. The sheet should name the file the values came from, whether loaded or saved. Its print and export shortcuts should also work while focus is in a parameter box, the same way the command and undo/redo shortcuts already do.

Right now `setUpShortcuts` installs a `CommandsFirst` filter on qApp. It covers the command buttons plus the undo and redo actions, so those shortcuts fire even when an edit box would otherwise swallow the keys. The new sheet actions need the same treatment. Export is always there. Print is null where Qt has no print support, so I build a `QList<QAction *>` from undo, redo and export, and append print only when it exists. Passing a null action to the filter would be wrong.

The sheet wants the file name behind the values. `loadFile`, the path taken when a file is opened directly rather than through `load()`, currently passes only the file's text and the step text to `loadText`. So I also pass `QFileInfo(path).fileName()` as the new `file` argument, matching what `load()` will do. The restore path passes an empty name. A test should check that a loaded file's name reaches the document, and that the shortcuts still work without print support.